The determinant tests carry more than they need. The worked-examples test repeats small 2×2 and 3×3 cases that the comparison against the permutation expansion probably already covers. The large 20×20 test builds its matrix by multiplying and row-permuting by hand in `std::int64_t`, then tracks the permutation's sign itself. All of that is test-only arithmetic that could be wrong on its own. I want a leaner file: keep the empty, non-square and overflow checks, and build the large elimination case from the library's own matrix product, with an expected value a reader can check by eye.

Right now `WorkedExamples` mixes two kinds of check. One kind is four hand-picked determinants over `ZEM_int`, `ZEM_fraction` and `ZEM_cyclotomic_number`, built with `matrix_of`. The other kind is the edge cases: a 0×0 matrix gives 0, a 3×2 matrix fails with "determinant: rows != columns", and a 5×5 matrix of `1 << 16` fails with "[determinant] overflow". The small worked values add little next to `AgreesWithTheSumOverPermutations`, which probably covers small sizes. Dropping them lets the test be named after what it really pins down: empty, non-square and overflowing input. It probably also ends this file's need for `support/matrices.h` and `numbers/cyclotomic.h`, though I still need to check that nothing else in the file uses them.

`LargeMatricesByElimination` is the bigger problem. It fills two `std::vector<std::int64_t>` with a unit lower triangular L and an upper triangular U. It draws off-diagonal entries from a `uniform_int_distribution` over -1..1, shuffles the row order, and counts inversions to get the sign. It then forms the product by a triple loop and narrows each entry with `int(sum)`. That is a second matrix multiply and a second sign computation living in the test. If either one were off, the test would fail or pass for the wrong reason. The row shuffle checks pivoting, but elimination on an unpermuted L·U still has to pivot around zeros the random entries create. So the permutation is not worth the bookkeeping.

Instead I fill `pointer_to_objects<I>` arrays for L and U directly. L has 1 on the diagonal, `int(random() % 3) - 1` below it and 0 above. U has the diagonal rule unchanged (2 where `i % 7 == 0`, otherwise -1 at odd i and 1 at even i), random entries above it and 0 below. I wrap both in `ZEM_matrix<I>` and take the product with the library's `operator*` from `module-matrix/matrix_arithmetic.h`. That also gives the product checked `ZEM_int` arithmetic in place of a silent narrowing cast. The entries stay small, since each is a sum of at most 20 terms of size at most 2, so no overflow is possible.

The expected value becomes a constant I can derive in a comment. With n = 20, the diagonal of U has 2 at indices 0, 7 and 14. The odd indices 1 through 19 are ten, and one of them is 7, which leaves nine -1s. The rest are 1. So det(L)·det(U) = 8·(-1)^9 = -8. The comment should still say why this test exists: the expansion would take 20! terms.

Edge cases to keep in mind. `random() % 3` draws from the `std::mt19937` directly; the small bias does not matter here. Because of the conditional operator, `random()` is only called for off-diagonal entries on the nonzero side, so the sequence stays deterministic for the seed 11. The distribution object and the permutation vector go away. `<numeric>`/`<algorithm>` may then be unused, and I should check before trimming them.

The tests should pin down the three edge-case results, with their exact messages. They should also pin down that `determinant` of the library product L·U equals -8. That ties the elimination path to an independently obvious answer, without any test-side multiplication.